Opening a large picture is slower than it needs to be, especially on virtual machines. The file's bytes and the decoded image both land in fresh memory made of small pages, and each page costs a fault the first time it is touched. For a 12-megapixel photo that is tens of thousands of faults before any work starts. The inpainting engine already uses large-page memory for its own working arrays. Reading a picture from disk and decoding it should benefit the same way. Every decoded pixel must stay exactly as Qt would read it, and no format may be lost.

Today ReadPicture reads the whole file with QFile::readAll. It compares the size to info.size to catch short reads and then hands the QByteArray to DecodePicture. DecodePicture sets the allocation limit, runs its format checks, and calls reader.read(), which returns a QImage that Qt allocates itself. Both buffers are ordinary heap memory. On Linux, a block of tens of megabytes means more than ten thousand 4 KiB page faults at first touch, and that is the cost I want to remove. AllocateLarge and FreeLarge already solve this for the engine's arrays, so I first move them out of the fast namespace's LargeArray header into a shared inpaint/LargeMemory.h. The picture code can then call inpaint::AllocateLarge as well.

For decoding I can use the QImageReader::read(QImage*) overload and pass an image that is already allocated. That works only for handlers that write into an image of matching size and format and fill every pixel. I limit it to jpeg, png, ppm and pgm. I skip anything under 8 bits per pixel and Format_Indexed8, because palettes and mono formats need a colour table that the handler sets up and that my bare buffer would not have. For everything else I return a null QImage and the reader allocates as before. The QImage wraps the block with FreeLarge as its cleanup function, so its lifetime follows the image's shared data. The row stride is the width times the depth, rounded up to 32-bit alignment, which matches Qt's own layout. If AllocateLarge throws bad_alloc I fall back to a null image and let the reader fail on its own with its own error. I also treat a false return from read as damage, not just a null image.

For the file bytes I allocate info.size in large memory, owned by a unique_ptr whose deleter is FreeLarge, and read into it directly. To keep the old "read to its end" check, I require exactly info.size bytes and then confirm that a one-byte read returns 0. That catches a file that grew after its size was taken. A bad_alloc here becomes a plain refusal saying there is not enough memory. DecodePicture receives QByteArray::fromRawData over that block. This is fine because the bytes outlive the call and the image does not keep a reference to them.

The risk is that a handler leaves pixels unwritten or converts into a different format from the one announced. The test should therefore decode each format at two sizes, 37×23 and 801×700. The larger one crosses the 2 MiB threshold where large pages apply. Each result should equal QImage::fromData exactly. The formats should include grey jpeg, alpha png, 16-bit png, palette png, ppm, pgm and bmp, so that both the preallocated path and the fallback path are covered.